The test sources are formatted inconsistently. Trailing comments are hand-aligned with varying runs of spaces, and some lines run well past the width the rest of the code keeps to, such as the expected-line entries in the startup-fault table. Struct rows in the parameter table mix packed and one-field-per-line layouts. Namespace braces and closing comments also differ from file to file. I want every test file laid out to one consistent style that a formatter can reproduce, so later edits show only real changes and reviewers stop fixing spacing by hand. Test behaviour must not change.

The file being touched holds a parameterised gtest suite, JournalLineTest. Each FaultRow carries five things: a name, whether a token is plugged in, a lambda that plants the fault, the lines expected on standard error, and the device count the daemon reports. The table was written by hand. Some rows pack the name, token flag and lambda onto one line, and others split them. Several rows put the expected lines and the count together on a final line. A few of those lines, such as the LibraryNotAnElfFile entry and the SKF_GenerateAgreementDataWithECC message, are far wider than anything around them. The member comments in FaultRow are padded into a column with long runs of spaces. kUpdateFailed is a single overlong concatenation.

The cause is simply that nothing enforces a layout. Each contributor aligned things their own way. Related files share the same drift: `namespace\n{` in one place and `namespace {` in another, two spaces before `// namespace` in some files, wrapped `ASSERT_TRUE` and `ADD_FAILURE` streams that would fit on one line, and `|` chains broken after the operator in one file and before it in another.

I am choosing a purely mechanical reformat to a single style over fixing only the worst lines by hand. Hand fixes would leave the inconsistency in place and let it creep back with the next edit. With a formatter-reproducible layout, anyone can rerun the tool and get the same bytes.

The rules I am applying are these:
- A trailing comment gets one space before `//`, and adjacent comments stay aligned only as far as the formatter aligns them.
- A braced FaultRow initialiser that does not fit on one line puts every field on its own line. The LibraryLackingOnlyAnUncalledEntryPoint row moves its fields under the opening brace because its lambda is too wide to sit after the name.
- A long string concatenation breaks after the `=`.
- Binary operators begin the continuation line.
- Namespace braces stay on the same line, and the closing comment gets a single space.

One awkward result is `struct statfs fs {` followed by `};` on the next line. That is how the formatter handles an empty brace initialiser after an elaborated type. I accept it rather than hand-tune it, because hand-tuning would break reproducibility.

Nothing semantic may move, and that is where the real risk lies. Every string piece in the expected lines must stay byte-identical, including the quoted `touch` and `rm` commands and the `kLibrary` concatenations. The pair structure of each Line, a prefix plus an optional suffix or `{}`, must survive the rewrapping. The same goes for the comment and the `GTEST_SKIP` inside the NoShell lambda, and the name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P. The kCheckNames list in the neighbouring file is realigned into columns but must keep the same entries in the same order. kComplaintPrefixes and kDevInfoSchema must also keep their contents.

Verification should show that nothing changed except whitespace. The suite should build and list the same parameter names as before, from Healthy through DataDirectoryNotCreatable, with the same pass or skip outcomes. A whitespace-insensitive comparison of the old and new sources should come out empty. Going forward, a formatting check in the build or CI, run in dry-run mode against these files, would catch the drift, though the right place to hook it probably still needs a look.